The test helpers are split across three namespaces: devices_test, capture_test and testsupport. Some tests also reach private servers through aliases such as CaptureXServer. Writing a new test means knowing which header and which namespace each helper lives in, and there are two kinds of child-process wrapper. The shared helpers should live in one namespace with a single, consistent way to start and manage child processes.

The level-line test includes "server_process.h" and pulls ChildProcess, TemporaryDirectory and eventually from devices_test. It starts its own pulseaudio daemon and a pacat player by constructing ChildProcess from an argument list. Meanwhile the recording and preview tests use testsupport::ChildProcess with a binary and arguments, plus testsupport::runToCompletion. The capture header wraps devices_test::PrivateXServer as capture_test::CaptureXServer. The helpers are the same kind of thing but sit in three namespaces, so any cross-use needs qualified names or aliases.

I am folding everything into test_support. The old server_process.h content gets split into narrower headers: child_process.h, eventually.h and temporary_directory.h. Each test includes only what it uses. Because the unified ChildProcess now also has a constructor for a piped process you talk to, I make background launching explicit with ChildProcess::background. I prefer that over overloading the constructor, so the two uses read differently at the call site. In this file the daemon and the player switch to it, and the using-declarations move to test_support. The capture header drops its alias and no longer includes the server headers, so users include private_servers.h themselves and say PrivateXServer. PrivatePulseServer's readiness wait now passes an explicit 20 ms value to eventually; I should check what that argument means in the new eventually helper. The existing tests are the check: they should build and pass unchanged in behaviour, still reporting VOL:0 for silence and VOL:100 for the square wave.